When the installer finds a database that a crash has damaged, it reports it the same way as any database that fails to open. The user gets no word that the database is damaged and no pointer to a backup. A damaged database should be named as damaged and told apart from the others that fail to open. The message should point to its newest backup and get its own event, because only a restore fixes it.

Today the code builds each UnopenedDatabase as a path plus a RefusalReason text. ReportUnopenedDatabases then lists all of them under one "does not open" message, and the unchecked list is reported the same way. Nothing records whether the engine's status means damage, which is a consistency check or a corrupt page. I can't tell damage apart afterwards from the reason string, so I'll decide it where the exception is caught. A helper, UnopenedBy, takes the database and the exception, dynamic_casts to fb::FbError, asks fb::IsDamagedDatabase, and stores the result as a damaged flag. Any non-Firebird exception counts as not damaged.

Both reporting functions first pass their list through ReportDamagedDatabases. That reports the damaged entries with a restore message and an event, and returns the rest, so the existing message stays for the others. The hold code in the other file has to build its entries through UnopenedBy as well. Tests should pin down which status codes count as damage, including a code that stands after a general one. They should also cover the exact two dialogs, the newest backup named in the message, and the event.